When redirecting stdout/stderr into a pipe, the console text capture ignores failures of duplicating or redirecting the descriptors. A failure can leave a bogus saved descriptor or an invalid console handle. The capture should degrade cleanly and leave output working.

Right now the ConsoleText constructor saves fd 1 if out is set and fd 2 if err is set, each with _dup. It then redirects it with _dup2 onto the pipe's write end, and neither result is checked. Afterwards it takes the console handle from g_savedFd for stdout if out is set, otherwise stderr. If _dup returns -1, or _dup2 fails, g_savedFd holds -1, or a descriptor that was never actually redirected. _get_osfhandle on -1 yields an invalid handle. I want to redirect only when the dup succeeded. If _dup2 fails, I close the saved copy and reset the slot to -1, so later restore code probably skips it.

If neither stream ends up redirected, nothing will ever write to the pipe. So I close g_pipeRead, null it and g_console, and return early, before stdio is made unbuffered. For the console handle I pick whichever saved descriptor actually survived rather than trusting the out pointer. The destructor and reader thread probably need a look, so they tolerate a null g_pipeRead. A test should force _dup2 to fail for one or both streams. It should check that output still reaches the console and that no descriptor leaks.